Form controls are looked up by bare string names, and typed lookups repeat the expected class at every call site. A typo, a renamed control, or a wrong class only turns into a silent null at runtime, and the code that depends on it quietly does nothing. Lookups should carry the name and the expected class in one checked place. A test should be able to list every control that is missing or has the wrong type.

In this file, ModeSwitches finds "ManulModeBtn" through comps_.Widget with a literal string. It finds "FormEFFTabBtn" through comps_.Get<BmpButton> and "EffPageControl" through comps_.Get<PageControl>. Each call site picks the template argument itself. If the spelling drifts, or if someone changes a control's class in the form, Get returns null. The guarded ifs then skip the work without any warning. The same literals are spread across the tab switching, access control, default handlers and system switches code, so the same name, "EffPageControl" for one, is spelled out in several places. I am moving those lookups to named handles in a shared header. Each handle ties a control name to its class, so comps_.Get(handle::EffPageControl) yields a PageControl with no explicit template argument. Widget also accepts a handle.

I am not touching the loops over const char* name arrays, such as {"CopyGrop", "EQPassGrop"} in ApplyManualLock. Those still look names up dynamically through comps_.Widget(name), so Widget and Get keep their string overloads. The null guards stay as they are, because a control can still be absent at runtime. A test over the built pages should confirm that every handle resolves to a control of the declared class. It should also check that Get through a handle returns the same object as Find by name. On an empty FormComponents it should report each handle as missing, for example "no control LinkBtn", and return null.